The nearest-hit-on-segment query over level triangles is a hot path and costs too much. The hierarchy walk hands over one triangle at a time and runs the scalar segment-triangle test on each. Far-corner entries, the parallelogram corners, redo the triangle preparation on every visit. Per-triangle data is also split across two arrays. I want this query to be clearly faster and to use memory better. The answers must not change: the same hit or miss, the same nearest point, normal and tie-break by list order. The memory report must still count everything the query holds.

Right now the build fills segTree with one item per triangle box, plus an item tagged kCornerItem when the far corner of the triangle's parallelogram gets its own box. In leaf order it fills segItems, which holds a 64-byte-aligned prepared triangle with its id and tree box, and segHitInfo, which holds the box and normal. The visit callback handles one number at a time. A corner item goes through takeById, so it calls PrepareTriangle again and builds HitInfoOf from the level triangle on every segment that reaches it. The scalar test runs once for each item. That is the cost I want to cut: too many leaf visits, repeated preparation, and two prefetch targets per item.

My plan is to let the leaves carry blocks of up to four prepared triangles and test them with one four-lane pass. I form the blocks by building a binary BoxHierarchy over the same boxes and ids with four items per leaf, using the new ForEachLeaf to walk its leaves in order. Each leaf becomes a block, and the leaf's box becomes the block's box. segTree is then built over the block boxes, and the blocks are copied into its leaf order and renumbered, the same way segItems used to be. I could instead keep single-triangle items and vectorise across a wide node's item children. But that keeps the corner-item recomputation, and it still scatters per-triangle loads. Grouping by spatial leaves keeps neighbours together and lets a triangle and its own far corner share one lane.

The per-triangle data that matters after a hit goes into one slot record: list id, tree box, own box and normal. Each triangle gets exactly one slot, assigned the first time it fills a lane. Several edge cases need care. If a triangle and its corner land in the same leaf, I skip the duplicate so it takes one lane. If they land in different leaves, both blocks point to the same slot. The triangle may then be tested twice on one segment, but the same distance and id leave the tie-break unchanged. A leaf with fewer than four distinct triangles gets its spare lanes filled with lane 0's prep, so the arithmetic stays on a real triangle, and those lanes are marked kNoSlot so they are never taken.

I treat the four-lane result only as a filter. For each lane it reports, I run PlaneCrossing and PointInTriangle again through take before anything counts. So BlockHits must never miss a lane that the one-triangle test hits, or a hit is lost silently. take now reads the id and tree box from the slot. The loose tree and segOdd keep working through takeById, which now uses a shared PrepOf and SlotInfoOf.

Other pieces move with this. The block array, slot array, walk bounds and links go on the huge-page allocator, so the Held helper has to accept any allocator or the memory report no longer compiles. The segments figure now counts the block and slot arrays. The prefetch callback has to touch every cache line of a block, because a block is larger than one line. The wide hierarchy's width is being raised elsewhere, and that still needs a look to be sure Renumber and the visit contract behave as before.

A test should pin the lane-by-lane agreement of the block test with LineSegmentCollidesWithTriangle returning 1. It should cover degenerate triangles (collinear corners, a single point, slivers), NaN and infinite corners, segments with NaN or infinite ends, zero-length segments, and grid segments that pass exactly through corners and edges. Level-level tests should confirm that nearest hits and normals are unchanged.